The dialogue service still has a "save file" chooser: the NomFichierEnregistrer entry point and a ChoixEnregistrer method on every service. It appears to have no remaining callers and only adds surface for each service to implement. It should go away, keeping the open-file choosers and their cancel behaviour intact.

NomFichierEnregistrer forwards to ServiceDialogue().ChoixEnregistrer. The Qt service implements that with a QFileDialog in AcceptSave/AnyFile mode and returns the first selected file. The fallback service and the scripted test service implement it too. Probably nothing in the application asks for a save name any more, so I am dropping the whole path rather than keeping a dead virtual that every service must override. Before deleting, I still need to grep for remaining callers of NomFichierEnregistrer and ChoixEnregistrer.

The tests have to follow. In the Qt dialogue test I remove the save block, which checked the AcceptSave mode and the proposed "nouveau.csv". The open-with-filters and reject-gives-empty checks stay. In the scripted test, the second queued name is now consumed by NomFichierOuvrir, and the demandes[].enregistrer assertions go. Whether that field still exists in the scripted service's request record needs a look. The tests should still pin down three things: queued names are taken in order, an empty queue means Cancel, and having no service also means Cancel.